The encrypted client's Open still hands the host name straight to the socket, so it does not resolve names the way the other connections now do. A failed lookup should surface as a host-not-found error through OnError. Close should also stop a lookup still in flight from connecting afterwards.

Today TNxEncryptedClient::Open calls socket->connectToHost(m_host, m_port) directly. The chat form and the talk connection are moving to the shared ConnectResolved helper in net/HostResolver.h, and this client should follow. I'll call ConnectResolved with the socket, host and port. The comment about address literals versus names starting with a digit stays, and the helper probably handles that split. Because resolution is asynchronous, an answer can arrive after Close or after a second Open. So I'll add an m_openAttempt counter to the header. Open increments it and captures the value, and the ready check only lets the connect go ahead if the attempt still matches and the socket is unconnected. Close increments the counter too, so a pending lookup connects nothing.

On a failed lookup I emit OnError(HostNotFoundError) inside a TSocketEventScope, which matches how socket signals are delivered. The socket's own errorString would not describe a lookup failure, so TFileTransferClient::ClientError maps HostNotFoundError to "Host not found". Tests should cover four cases: Close during a lookup must not connect; a second Open must supersede the first; an unresolvable name must emit HostNotFoundError exactly once; and a literal address must still connect.